Several dialogs, among them the view-period window, the view-items window, the vehicle form, the data-input form and the placeholder windows, each build their own OK and CANCEL buttons and accessors, wire them up by hand, and repeat a CANCEL handler that only closes the window. The button pair should behave one way everywhere, without each dialog repeating it, and the dialogs should keep working as they do now.

Right now TViewTimeForm derives from FormDialog and owns button1_ and button2_, with Button1() and Button2() accessors. It builds them with makeOkCancelRow(this, button1_, button2_) and connects each one to its own Button1Click and Button2Click. Button2Click is just close(). TViewItemForm, TCarform and TDataInputForm repeat the same pattern, and TDataInputForm uses makeOkCancelButtons. PlaceholderForm is a plain QDialog with the same two members. The shared part should sit in one base class. It owns both buttons and the accessors, and its own makeButtonRow() or makeButtons() connects CANCEL to close and OK to a virtual Button1Click.

Each form then declares only Button1Click() override. I would rather do this than leave a free helper that takes the button pointers, because the hand-written connects and Button2Click copies would stay that way. PlaceholderForm changes too. It gets Button1Click that closes, plus an empty FormShow override, so the base class presumably declares FormShow as something every subclass must provide. It is still worth checking that the placeholder without buttons never calls makeButtonRow. Code that reaches Button1() or Button2() from outside has to keep compiling through the inherited accessors. Tests should pin down that OK runs the subclass handler once, with no double connect, that CANCEL closes without writing, and that the object names the buttons get stay stable for lookups.